Every callback into a block's MEX function allocates new argument arrays for time, states, inputs and flag, and frees them again afterwards. This happens on every step of a simulation, so the host does heap work it does not need in its hottest path. Stepping a block should not allocate once the block is running.

Right now Block::callFlag builds four fresh mxArrays on each call: a scalar for info_.t, two empty 0x0 double matrices for x and u, and a scalar for flag. It passes them as prhs to callMex, and the ArrayPtr wrappers free them when the function returns. Only two of the four values change between calls. The empty x and u never change at all. So each step pays for four allocations and four frees for no reason. Before relying on that, I still need to confirm that callMex and the callee do not hold onto or modify these arrays.

My plan is to keep the arrays as a member, an ArrayPtr callArgs_[4] on Block. They get created lazily on the first call, when callArgs_[0] is empty. On every call after that I overwrite the time and flag in place with mxGetPr. I prefer lazy creation to building them in the constructor because it keeps construction unchanged and makes sure creation happens on the path where MEX calls are already being made. callArgs_ needs a comment in the header.

A test should check that repeated callbacks see the current t and flag each time, not stale values from an earlier call. It should also check that x and u stay empty across calls.